Some test files are not laid out the way the project's formatter would produce. One example is a `capture_time` assertion in the timestamp arithmetic test, which runs past the column limit on a single line. Reformat these tests so a formatting check passes and future diffs show only real changes.

In the `TimeStamps.Arithmetic` test, the saturation check `EXPECT_EQ(capture_time({std::numeric_limits<std::int64_t>::max(), 1}).secs, std::numeric_limits<std::int64_t>::max())` sits on one line that is longer than the wrapping limit the other lines in these tests follow. The fix is to break it after the first argument and align the expected value under the first argument. That is the continuation style used elsewhere. Nothing semantic moves: the same expression is compared to the same limit.

I could rewrite the test to use a named constant and keep it short, but that changes more than layout. Running the formatter over the whole test tree keeps this consistent with the sibling tests that need the same wrapping, such as the asset-gen, app-context, deep-link and path-text tests. Include reordering there also counts as formatter-only. Whether that is safe for headers like glib and gtest probably deserves a quick look. The existing tests should pass unchanged, and a formatting check should report a clean tree.